Per-character conversions that turn a byte into more than one output byte, such as a tab expanded into spaces, lose the fast vector path for runs of ASCII and Latin letters. One tab anywhere makes long stretches of European text go character by character. I want these conversions to keep the fast path on every run that holds no such byte, and to produce exactly the same text as before.

Today `fillDirect` fills `m_latinLead` and `m_latinContinuation` only under `m_asciiDirect`, which is also the only place `m_runs` gets built. `outputLatinRuns` gives up when `m_runs` is empty, and it takes the ASCII outputs straight from `m_direct`. So a conversion where even one ASCII byte does not map to one byte never gets the Latin runs. I will fill the lead and continuation tables whatever the ASCII bytes do. I will also add a 128-entry ASCII table that holds 0x80 for any byte whose output is not one byte, plus a flag that the tables are ready. Using a marker value keeps it to a single permute: the vector loop compares the ASCII lanes against `continuationByte` and stops the run when any of them is 0x80 or above. The alternative, permuting `m_isDirect` as a second mask, costs an extra lookup. My assumption is that a real one-byte ASCII output is always below 0x80; I still need to check that against the tables.

After a run stops at such a byte, `convert` falls back to the character loop. Outside the `m_runs` path it would probably stay there to the end of the block. So when `cache.vectorRuns` holds and Latin runs are available, I cap `limit` at `kRun` bytes, bounded by `blockEnd`, and then try whole runs again. Tests should put tabs inside long stretches of Latin text and near block edges, and check the output against the in-memory editor route. I am moving `collect` into a shared test header so other tests can reuse it.